A path watch today only says that something changed, never what. A job woken by a path trigger has to rescan the whole watched tree every time, even when a single file was edited. The watch should also report which paths changed, each once, before the callback for them runs. It should also say honestly when that list cannot be trusted: changes made before the watch was set up, a watched folder that vanished and came back, or more changes than can be kept. Existing watch factories and callers must keep working unchanged.

Right now `PathWatchFactory` is a plain `std::function` taking a path and a `ChangeCallback`, and the callback takes no arguments. `PathWatcher::start` takes only the path, the callback and the latency. Deliveries are coalesced by latency, so the callback cannot carry a precise list by itself. The watcher does know better: each inotify event carries a watch descriptor and often a name. That knowledge is thrown away.

Changing the callback to take a list of paths would break every caller and still lose events between deliveries. Instead I want a shared accumulator, a `PathChangeLog`, that the watch fills and the job drains with `take()`. It takes `changed`, `overflowed` and `armed(onPath, again)` calls. I'll add it as an optional last argument to `PathWatcher::start`, defaulting to null. For the factory, simply changing the typedef to three arguments would break every two-argument lambda, probably including test fakes. So I'll make `PathWatchFactory` a small class that wraps a three-argument function. It has two constrained constructors. One accepts three-argument callables directly. The other accepts callables that are invocable only with the path and callback, and adapts them by ignoring the log. The negated first constraint keeps the two from being ambiguous. `operator()` defaults the log to null, and an explicit `operator bool` keeps emptiness checks working. An adapted two-argument factory never calls `armed`, so its log is never "whole". A consumer then falls back to a full scan, which is the right conservative default.

The edge cases to get right are these. The log must hear about a path before the callback fires for it. A queue overflow must mark the log overflowed. An event for a watch descriptor that is already gone is treated as an overflow, because where it happened is unknown. Re-arming after the target disappears must be reported as `again`. Arming onto an ancestor rather than the target counts as off-path. On the inotify side, `arm` becomes a wrapper that tells the log and calls the old logic. The initial arm passes false and rearms pass true. `Trigger::PathChanged` also gains an optional log. Wherever jobs build their watches from that trigger still needs a look so that they pass it through.

A test should pin down that the log is not whole right after start. Repeated writes to one file must yield one entry, and the names must be full paths. After a take the log is empty. After the watched folder is removed and recreated it is not whole, then whole again for the next edit. Writing more than `kMaxPaths` files must leave it overflowed with no paths.